When a workstation refuses the local repository's copy of a file because it fails its checks, it fetches the file from the server. The bad copy stays stored in the repository, though, so every later workstation takes it and refuses it again. Once the server's copy has been fetched, the refused copy should be replaced by it.

Today, when the stored copy of contabil.exe fails its checks, the updater records "cópia do repositório local recusada" in the history and downloads from the server. The repository row stays as it was. The storing step probably stores a file only when no matching row exists, so the bad row is never overwritten. I'll add `removeStoredFile` to `RepositoryContents`. It finds the same row `writeStoredFile` would stream, by file name, version and stored name, and deletes it in one transaction. If no row matches, it does nothing. The updater gets a `forgetStoredArchive` helper that calls it when it refuses a copy, so the run's normal storing step stores the server's copy again. This is simpler than adding an update-in-place path beside the existing store.

The test for refused copies should pin down the end state, not only the history text. After the run, it reads the stored file back through `RepositoryContents::writeStoredFile` for contabil.exe, version 84123, contabil.zip, into a buffer. It expects success, and it expects the bytes to equal the published archive. When the copy is accepted, the history must not mention a refusal at all.